Sending data from the page to a command fails when the user's data disk is full, even though the cache has room. A refused hand-over also leaves its partial file in the data folder. Hand-overs should depend only on the cache's disk and leave nothing behind in the user's data.

Today QtPlatform::data_dir reads QStandardPaths::GenericDataLocation every time it is called. The web engine writes each download, hand-overs included, first into a file under XDG_DATA_HOME and moves it only once the destination is known. So a hand-over needs room on the data disk. I want the engine's XDG_DATA_HOME to point at a folder inside the per-process hand-over folder in the cache. That breaks data_dir, which would then follow the changed variable. So I make QtPlatform read the user's data location once, in a new constructor, and keep it in a QString member that data_dir reads.

In run, the platform must now be built before the environment is changed and before QApplication or any thread starts. Programs started through xdg-open should get the user's original environment back. A test should check that data_dir still returns the user's folder after XDG_DATA_HOME changes, and that it fails when the stored value is empty.